The sources use mixed formatting. Trailing comments in the test fake screen are padded to hand-picked columns, the analysis headers use two-space indentation, and some long expressions and signatures wrap early. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the FakeScreen test double, the trailing comments on flights, totals, duringWait and onShowFace are padded with extra spaces to line up in columns. Elsewhere the project puts two spaces before a trailing comment, except where comments on neighbouring lines are lined up with each other. The other files look like they are being reformatted the same way: four-space indentation and a wider line limit. The split helpers get single-line signatures and expressions, and the analysis headers move from two-space to four-space indent. That suggests an automatic formatter is now run over the whole tree, and hand alignment across lines that are not adjacent does not survive it.

In this file I only collapse the padding before those four comments to two spaces. I do not try to keep the columns with special alignment settings, because the formatter output is what has to stay stable. Nothing about the fake's members or overrides changes. The tests should build and pass exactly as before, since this is whitespace only.